Duration formatting lives in the app's UI layer and returns a Qt string, so only the shell can use it. I want it moved to shared base code as a plain string function. Then any layer can format elapsed time, and the rounding rules can be tested without the UI.

Right now formatDuration comes from app/ui/format_duration.h, and its result is used as a QString. Two places do this: the tray tooltip in StatusItemController::refresh ("Tolvane — " plus the elapsed time) and the tray test. The shell-rules test also checks the function's rounding. 59.5 gives "1:00", 59.4 gives "0:59", 3600 gives "1:00:00", 3725.2 gives "1:02:05", and NaN and negative values give "0:00". I'm moving the function to kit/base/format.h and making it return std::string. Qt callers then wrap the result in QString::fromStdString.

The QML views can't call a free function directly. So MainWindowController keeps a UiFormat member and puts it on the engine as the context property `format`, which the views use to reach formatDuration. Since the function no longer lives in the app, those rounding cases belong in a base-level test next to the function. I'm taking them out of the shell-rules test, along with its <limits> and format_duration.h includes. The base test needs to pin down the same cases, especially half-second rounding, the hour rollover, and clamping NaN and negatives to "0:00".